The tab lookup functions take a read-only card store yet hand back cards that can be changed. Code that has only read access can then alter cards without the compiler noticing. Lookups on a read-only store should give read-only cards, and lookups on a writable store should still give writable cards.

Today TabFirst, TabLast, TabNext, TabPrev and TabNth all take a const CardStore& and return a plain Card*. The result comes from unique_ptr::get() on a const vector, which still yields a non-const pointer. So constness is dropped at the store boundary. Exporters and the sort test helpers in this test file, such as ContentsOf and SortTest::Texts, walk a const store through Card* loops. That compiles only because of this gap.

I'm fixing it by overloading each lookup. The const-store form returns const Card*. A CardStore& form returns Card* by calling the const one through std::as_const and const_cast-ing the result. That keeps a single lookup implementation, and the cast is sound because the caller already owns a mutable store. Declaring the loop variable const Card* is not enough on its own, since callers that mutate need a mutable result.

Once the signatures change, every loop over a const store that holds a Card* will stop compiling. That includes the CSV and cardfile exporters, FindFrom, TextMatch::card, TabIndexOf, and the loops in this test file, and each needs to become const Card*. Probably a test should check that the const overloads return const Card* while mutable stores still allow edits through the result.